The document tests look up settings by raw numbers such as 2024, 2007 and 2011. A reader can't tell which setting each number means, and a renumbered setting would silently break them. The tests should refer to settings by their named identifiers from the ZR::Doc namespace.

The analysis-client test reads setting 2024 twice. Once it casts it to find the detector's marker object. Once it checks that the setting falls back to -1 after the manager asks for removal. The neighbouring document, command and notification tests do the same with 2005, 2007, 2009–2012, 2023–2025 and 1001. Nothing in these lines says that 2024 is the detector object. A literal also can't follow the real identifier if the numbering changes. I'll use ZR::Doc::kSettingDetectorObject and its sibling constants. The constants come from the production namespace rather than a test-local alias, so the tests track the actual setting ids.

The assertions themselves stay as they are. The marker lookup, the Events() counts, HasAnalysis and the -1 check all keep their meaning, so this is only a readability change. Several literals stay for now, such as Set(2009, …), Set(2012, …) and SetSettingText(2009, …). I'll leave them, but they probably deserve the same treatment later.